The CStringEdits test checks the C-string overload of CStringReplaceChar through a chain of separate assertions on two buffers. Each call depends on what the one before it left in the buffer, and a failure does not say which input caused it. The same checks are wanted as independent, table-driven cases that report their inputs on failure, so adding a case is simple.

Right now the test writes "x: #" into a 16-byte buffer and replaces '#' with "1.5". It then calls again with "9", which must fail because no '#' is left. That second check only works because of the first call's side effect. The tight 8-byte buffer runs the same kind of sequence: "12345" is rejected because it would need 10 bytes, and the buffer must stay unchanged, then "12" fits. When an EXPECT fails, the output gives a line number and the failing expression. I want each case to state its starting contents, its capacity, the text to insert, the expected return value and the expected result. Each case starts from a fresh copy, so no case relies on another.

The catch is that the capacity passed to the function must be able to differ from the real array size. The tight case needs the function to believe it has 8 bytes. So I keep one 16-byte local buffer, strcpy each starting string into it, and pass the case's capacity instead of sizeof. This needs <cstring>. The rejected cases must still check that the buffer is unchanged, so I compare against the expected result every time, whether or not the call succeeds. The failure message streams the starting string and the text. The std::string overload checks that follow stay as they are. The picture hit-test checks get the same table treatment.